The desktop tests for the whole program depend on timing. Before checking that no frame in the client area is empty, they wait for a fixed time. On a busy machine the closes and deletions may not have finished by then, and the check fails. On a fast machine a wrong state can pass. The test that closes the main window "during a run" never confirms that the run was still going when the close arrived. The size checks also speak of a "designed" size that no design defines. The checks should wait on what they test, not on the clock, and the size wording should match the actual requirement.

Two places in ARunShowsEveryWindowWholeAndReadablePictures check for empty frames after a fixed pause. One follows the resource editor's OK with PumpFor(200). The other follows the AutoSet click that triggers the faults with PumpFor(300). A frame that goes empty is cleaned up by events the program posts, some of them deferred deletions. Whether those have run after 200 or 300 ms depends on the machine. The failure is therefore not reproducible in either direction, and I cannot tell a real empty frame from a slow runner.

I will add a Settle helper. It posts a zero-delay single-shot timer, pumps until that timer has fired, and then flushes deferred deletions with sendPostedEvents. The zero timer is queued after everything posted so far, so reaching it probably means those earlier events have been handled. Deferred deletions do not always run inside a nested pump, which is why I flush them explicitly. A longer PumpFor would only move the race. Settle finishes as soon as the work is done and means the same thing on any machine. The main-window test for CloseAll now uses the same sequence inline, so both tests rely on one definition of "settled". One caveat: Settle asserts inside a helper. If it fails, only the helper returns, but the failure is still reported, and that is acceptable here.

The close-during-run test runs against an ordinary bench. The run may finish before display.Close(main) is handled. In that case the test only shows that closing an idle program ends it, which is a different case. I will start the bench with "--fault slow=analyzer,500", so each analyzer command is answered after half a second and the run stays busy long enough. I also want the test to prove this rather than assume it. After the process finishes, I will read the modsource log and expect no line that begins with "MMEM:DATA 'QUILAMPM'", which is the upload of the last variant. If that line appears, the close arrived after the run had ended, and the failure message says so. The check only shows that the run did not reach its end. That the run had actually started still depends on what the test does before the close, and I will keep that part as it is.

The size helpers are named Designed and ExpectInsideAtDesignedSize. The table mixes fixed sizes for the curve and verification windows, the result box with its edges, and sizes derived at nine tenths of what the controls take with this desktop's fonts. None of these is a design. They are the least sizes at which nothing is cut off. I will rename the helpers to LeastSize and ExpectInsideAtLeastSize, update every call site, and reword the header comment and the helper's comment. For the graph windows, the comment will say the sizes are the ones at which the graphs are readable. The numbers themselves stay the same.

In the other test files, the wording moves the same way, from "designed" to "at the default font". The main-window test states the 8-pixel edge directly instead of reading it from a constant.

The tests must pin down three things. No frame is empty once every posted event and deletion has run. The close in the unwinding test lands while the run is in progress, shown by the missing final upload, and the program still exits normally with code 0 and no errors. Every window lies inside the client area at no less than its least uncut size and its sizeHint.